The level intro's tweens pick their easing curves through small integer constants kept at the top of the file (a "slide", "leave", "drop" and "sign" curve), and other screens keep their own copies of the same kind of numbers. Nothing ties those numbers to the curve table in the engine's easing header, so a reader can't tell which curve a tween uses without counting through that table's comment. I want the intro to name its curves by the engine's own curve names, with exactly the same motion on screen as today, so the intent is readable and can't drift.

Today LevelIntroCam keeps four file-local integers: kEaseSlide = 2, kEaseLeave = 1, kEaseDrop = 4 and kEaseSign = 8. A comment says they are easing curves from engine/Easing.h. The header documents the mapping only in prose: 0 is linear, 1 to 3 are back, 4 to 6 elastic, 7 to 9 exponential, and so on, each as in, out, in-out. Decoding by hand, slide is back-out, leave is back-in, drop is elastic-in, and the sign's shrink is exponential-out. The names describe where each tween is used, not what curve it is. FeatherStats, CharSelectMenu and TagComponent each keep their own local copies of the same kind of number.

The fix is to give the indices names once, in the easing header, in the same order as Get and its comment. Every screen then uses those names, and the private constants go away. In this file I drop the four constants, include engine/Easing.h, and write Easing::kBackOut, Easing::kBackIn, Easing::kElasticIn and Easing::kExponentialOut at each TweenField call. That covers the column drops and widenings in BuildVersusScreen, the sign shrink, the fall-away loop over m_introEntities, and the slide-in and slide-out cards in BuildCountdown. One alternative is to keep local aliases that point at the header's names. That adds a layer that hides the curve again. Another is to pass easing function pointers instead of indices, but TweenField and the tween actions take an int index, so that would be a much wider change than this task needs.

The main constraint is that the motion must not change. Each replacement has to resolve to the same integer it replaces: 2, 1, 4 and 8. The enumerators are declared with those exact values, so the mapping holds. Spelling out the names makes one thing visible: the drop uses elastic-in, which the old name "drop" hid. I keep index 4 as it is. Whether that curve suits the drop is a separate question and not part of this task.

On types, the header defines Index as an unscoped enum over int inside namespace Easing. Its enumerators should convert implicitly wherever TweenField or TweenTo expects an int, so no call needs a cast. I still need to check that the local TweenField helper in this file takes a plain int and not some other integer type. Values outside the table still fall back to linear in Get, but every name I use is in range. The qualified names are longer, so several calls no longer fit on one line and need re-wrapping. That is formatting only.

Elsewhere, the same conversion goes into the other screens that kept their own constants. FeatherStats and CharSelectMenu pick up the header. TagComponent drops its kEasing = 5, which matches kElasticOut. The count in the header, kCount = 22, should agree with the enum's last value plus one. Whether anything still refers to the removed local names in this file needs a quick build check.

A test should pin the enum to the table. For a few indices, for example kLinear, kBackOut, kElasticIn and kExponentialOut, it should check that Get returns the curve the name claims, by comparing its value at an interior point against the known shape. It should also check that kQuadraticInOut is kCount minus one. For the intro itself, the useful check is that the built timeline still carries indices 2, 1, 4 and 8 where it did before. That confirms the naming changed nothing visible.